Our CDX support ignores tags that other xBase programs create as descending, unique or with a FOR condition. It walks them in ascending order, gives every record a key, and loses those properties when it rebuilds. Headers that store the FOR expression differently are not read reliably. Separately, if a process dies between writing a record and updating the index, the index is left out of step with the table and nobody notices. We need to keep such tags faithful in reading, writing and rebuilds, and to have an index left half-updated by a crash detected and rebuilt.

The header layout comment lists 502 as "descending" and 504/506 as the FOR expression's position and length. The only option bits with constants are compact, compound and structural. IndexHeader holds the key expression, the FOR expression and our recorded key type. kMaxExpressionLength is justified as the longest key expression beside an empty FOR expression and the key type. To honour foreign tags I need the unique (0x01) and FOR (0x08) bits as named options. I also need to document that descending is the value 1 at 502. The pool holds the key expression and then the FOR expression. Some writers put the combined length of both at 504 instead of the FOR position. When the value there does not point at a FOR expression, I take the one right after the key expression. The length limit then has to cover key and FOR together, beside this program's two marks rather than one.

The second mark is a case rule. Our UPPER()/LOWER() keys depend on how Ё Є Ї Ў are treated. A tag built before the current rule, or built by another program, can't be trusted to match. I'm adding an int caseRule to IndexHeader: 0 means none or foreign, and 1 means the rule that leaves those letters alone. It lives with the key type in the last eight bytes of a tag header's pool. The encode/decode code probably needs a look to place it there consistently.

For crash detection I want a marker in the file header, the tag directory, written when a change begins and cleared when it ends. A sidecar file is the obvious alternative. It is one more thing for users and other programs to copy, delete or leave behind, so I keep the mark inside the index. Bytes 16..501 are nominally reserved, but some engines use parts of them. The expression pool of the file header is the safer spot: the directory has no key or FOR expression, and other readers only look where the expression positions point. I place "LVCH" at 1012. It ends at 1016, clear of the eight bytes tag headers use, even though those are different headers. When no change is in progress the bytes are zero.

Tests should cover several things. A foreign header whose 504 holds a total length must still yield the right FOR expression. Unique, FOR and descending flags must survive decode and encode. A tag from another program must read as caseRule 0. A header with the mark present must be seen as marked, and one with zeros must not. Key plus FOR expressions at the limit must fit while one byte more is rejected. The engine and table code that sets and clears the mark have to change together with these constants.